This stress/soak driver still registers windows through the low-level frame registry. The window registration now lives in the client's feature-window setup. The driver should use that same setup so its runs open the same windows the real client does and do not fall behind it.

Right now main sets up the QApplication, applies ClientStyle, and then calls WindowRegistry::registerAll() from client/frame/WindowRegistry.h. After that it runs a ScriptedPrompt for a number of rounds taken from the first argument, with a minimum of 5 and a default of 7. The registration step is moving up into the client layer as a single entry point, client/FeatureWindows.h with registerFeatureWindows(). This driver should use that entry point so it exercises the same window set as the real application. I could keep calling the frame-level registry directly, but then this tool would drift whenever feature windows are added or removed.

The fix is small. I swap the include and the call, and leave the rest alone: the order stays the same (after style, before the prompt), and so do the DURORA_HOME setup and the rounds logic. I still need to check whether any other callers of WindowRegistry::registerAll need the same update, and whether the build target for this driver links the library that defines registerFeatureWindows. A test should pin down that a run with the default rounds completes without the prompt raising a notice, which confirms every window it opens was registered.